When the chart has focus and the user steps through months with the keys, a screen reader learns the month only through the chart's name, which is stretched with the month and its four values. Many readers don't re-read a changed name, so the step goes unheard. The reader should announce each month as focus moves, and the chart should show its months as parts a reader can browse. Also, tabbing back to a month list should say its selected value, not just the list.

Today PictureBox::setAccessibleStatus saves the original name in accessibleBaseName_ the first time it is called. It then rewrites the accessible name as the base name, a dash and the status, and Cls passes an empty status to restore the base. A name change is not a focus move, so readers often stay silent. Also, the chart exposes nothing to navigate. I want the chart to behave like an item view. setAccessibleParts takes the month names and the current index and stores them in accessibleParts_ and currentAccessiblePart_. An index outside the list becomes -1. When the part count changes I send ObjectReorder, and while the chart has focus I send a Focus event with the child set. The accessibility interface for the chart, which probably lives with the other custom interfaces, then has to report those parts as children, with a focused state and focusChild. Cls clears the parts.

ListBox gets focusInEvent. For keyboard focus with a selected row, it queues a Focus event for that row, so the event comes after the toolkit's own focus event for the list. If focus or the row has changed by then, it does nothing. Tests should pin down the focused child index after each chart key, the chart's name staying plain, twelve children with the right names, and the list's announcement order: the list itself first, then the row.